Pausing a running program can go wrong when the pause is asked for just as one of the program's threads raises an exception that the debugger has not yet taken. The break-in then lands at the wrong moment and confuses the stop. Pauses should only be made when no event of the program is waiting. A pause should still take effect promptly.

Today `break_in_request` runs on the requesting thread. It tries to move the gate from closed to requested, and returns true if a request is already owed. Otherwise, with the gate open, it calls `DebugBreakProcess` straight away. The debug thread cannot see that call. It may land while an exception is raised but not yet delivered, and the requester cannot know whether an event is pending. The only thread that can know is the debug thread, right after its wait for an event finds none. So the request only stores `kBreakInGateRequested`, and `break_in_event_wait_ms` returns a short poll instead of `INFINITE`, capped by any hold deadline. `break_in_wait_timed_out` must also try to open the gate when nothing holds it, not only when a hold expires. The note the loop logs when it returns true becomes a plain "break-in made".

Because every wait is now finite, the `wait_ms == INFINITE` test in `dbg_run_loop` can no longer tell a failure from a timeout. Any wait failure other than `ERROR_SEM_TIMEOUT` now reports the run as detached, and the Sleep-and-retry path goes away. The request now always returns true, so callers that handled false probably need a look. Tests should pin down four things: an idle run breaks within the poll interval; a request raced with an exception is answered by that stop; repeated requests give one break-in; and a failed wait detaches the run.